Games made on a Mac often refer to their files with a letter case or Unicode form (such as a decomposed "é") that differs from the name on disk. On a case-sensitive system these games fail to load images, sounds, music, movies and scripts. The player should find such files within the game's own bundle and save folder, as the game's original system would. Files outside those folders should still need their exact names.

Right now every reader opens the exact path it is handed. The player app delegate sets up the bundle in applicationDidFinishLaunching and finds the save location in savePath(), but it never says which folders belong to the game. A name that differs only in case or Unicode normalization therefore fails to open. Readers such as TNMediaInput::open, TNAudioFile::open, TNBundle::pathForResource, LuaState::doFile and the document writers each ask a shared TNPathResolver to fold the path. The resolver needs to be told its roots, and the delegate is the place that knows them. I register bundle_.bundlePath() at launch, before anything is read. I also register the directory part of the save path whenever savePath() returns one, taking the text up to the last '/'. I prefer this to having every reader work out the roots for itself.

Registering roots this way keeps folding limited to the game's folders, not system-wide. I add the root before TNGameView::setOpenGLAttributes so that the loading image and intro already resolve. savePath() can be called more than once, so addRoot probably has to tolerate duplicates, and I still need to check that. If the save path has no '/', find_last_of returns npos and the substring is the whole path, so that case is probably worth a look. Tests should prove that each reader finds a file whose name differs in case and in NFC/NFD form inside a root, and does not find such a file outside one.